The public header's operations say what they return but not what they cost or what they can throw. A caller can't tell from the comments whether atMaybe is constant time or linear. Nor does it say how often takeWhile and its siblings run the predicate, or whether anything beyond allocation failure escapes. The comments should state the complexity of each operation and the predicate-call behaviour. The header comment should state the exception contract, so users can reason about performance and error handling without reading the implementation.

Today atMaybe forwards to indexMaybe. Texts are UTF-8, so reaching code point i means walking from the start, which makes it O(i) rather than constant. The four predicate slicers build on detail::spanOffset and detail::spanEndOffset plus sliceRange, and none of this appears in their comments.

takeWhile and takeWhileEnd get an O(n) note plus where p runs. It goes forward from the first character until one fails, or backward from the last until one fails. dropWhile and dropWhileEnd share those scans, so a bare O(n) is enough for them. I am not promising the scans are lazy beyond what the span helpers do. The claims come only from how they are named and used: the offset is the first failing position.

For exceptions, these functions throw nothing of their own. What can come out is std::bad_alloc from building a fresh array, plus anything a caller's predicate throws. I'll state that once in the file's opening comment rather than repeat it on each function. The folding header and the one with singleton and cons are getting matching notes on cost and pass-through of exceptions, so the wording should stay consistent.

A test could pin the predicate behaviour. Count calls to a predicate passed to takeWhile and expect the length of the prefix plus one when a failure exists, and do the same backward for takeWhileEnd. Also check that a predicate's exception propagates unchanged.